When I point the holder commands or the reader-row command at a data folder that has not been set up yet, they fail because the databases cannot be opened. They should treat it as a new installation and create the folder the way the console does, so scripts can set up a fresh installation without opening the console first.

Right now `changeHolders` and `runReaderRowCommand` each build a `DataModule`, set its data folder and call `OpenDatabases()` directly. Nothing prepares the folder first, so on a folder holding none of the databases the command just returns `kExitFailed`. `DataModule` already has `prepareDataFolder()`, which returns either success or an error with `text`. The header comment says the console makes a new installation this way, but I still need to check that in the console code. I want one shared helper in the subcommands unit, `openSettingUp(DataModule&, Operator&)`. It prepares the folder, reports any failure through `op.error`, and only then opens the databases. Both commands call it, so the behaviour cannot drift between them. In the header, forward declarations of `DataModule` and `Operator` are enough.

I am keeping this only to the commands that set a folder up. Commands that merely read or export should probably still fail on a missing folder rather than create one quietly. On a failed prepare the helper returns false without trying to open the databases. Tests should check two things. First, that a holder add or a reader-row change on an empty folder succeeds and leaves the databases in place. Second, that a prepare failure produces an error message and `kExitFailed`.